The cooling benchmark's stop measurement always sends the stop request at nearly the same moment relative to the sampler's ticks, so the reported delay from stop request to the run reading cancelled reflects a single timing phase rather than the realistic spread a user would see. Stops should land at varied points between ticks so the figures represent typical and worst-case stop latency.

For each stop run, the benchmark starts a cooling test, polls every 20 ms until `progress_of(state).elapsed_ms` reaches 5000, and then stops right away. Because the sampler's progress and ticks advance on their own schedule, the request probably arrives at about the same offset inside a tick each time. The sampler checks the flag before each sleep slice, so the time to reach cancelled depends on where within the interval the request falls. A fixed phase therefore gives a narrow and possibly misleading distribution. I want to add a random delay after the elapsed threshold, drawn uniformly from 0 to 499 ms, so the request lands at a random point between two ticks. I'm guessing that range covers one tick interval; I still need to confirm it matches the sampler's real cadence. I seed `std::mt19937` from `std::random_device` so repeated invocations sample different phases, and I add the `<random>` include.

The 20 ms polling loop already adds a little jitter, but that jitter is tied to the poll cadence rather than spread across the tick. The `asked` timestamp is taken after the random sleep, so the delay is not counted in the measurement. The comment above the stop section is reworded to say the stop happens about two seconds into the load at a random point between ticks. The header comment is also reworded: the lateness figures come from whole runs, while the stop runs are cut short. This is a benchmark, not a test. The thing to check is that the printed stop statistics now spread across the tick interval instead of clustering.